The courseware tool can check an edition, but the check says nothing about how the right answers are spread over the letters A-D, or how often the right option is simply the longest. Those patterns let a learner guess without reading. Authors also have no way to see a text's figures at a glance, and fixing a skewed edition means reordering options by hand. I want `check` to note these edition-wide patterns, and to fault them only with `--complete`. I also want a `stats DIR` command that lists each text's figures, and a `shuffle [--seed N] FILE...` command. It should reorder the options in place, and a seed should make a run repeatable.

Today `main` dispatches to `check`, `makedb` and `serverdb`. `check` prints each problem and exits 1 on any. With `--complete` the per-edition counts are faults, and otherwise they are only notes. I widen that split so the letter shares and the longest-right-option share fall on the same side: they are notes by default and faults with `--complete`. The rules of a single text stay faults always. The rule logic belongs with the other course rules, so in this file I only update the header comment and the usage text and add two commands.

`stats` takes exactly one directory; I dispatch it only when the argument count is three. It loads every edition by passing -1 to `loadCourseTexts`, prints the lines that `courseStats` builds, then prints any problems met while reading. It exits 1 if there were any, so an unreadable file is not hidden behind a tidy table. The figures come from the header comment: characters, ratio to the lesson's speed, whether the right option is the longest, and the kinds of question. The kinds come from the new optional "T:" line.

`shuffle` gets everything after the command word. I look for `--seed`. If it is there, the next argument must parse with `toUInt`, and I then drop both words. A missing or non-numeric value prints the usage and returns 2. Without a seed I draw one from `std::random_device`. An empty file list, or a list whose first word starts with "--", is also a usage error. I seed an `mt19937` and hand the files to `shuffleFiles`, which does the rewriting and reports to `err`. On success I print the question count, the file count and the seed, so a run can be repeated exactly.

There are some edge cases. `--seed 0` is a valid seed, because `ok` comes out true. Only the first `--seed` is removed. A second one, or a stray flag that is not the first word, would be passed on as a file name; probably `shuffleFiles` then reports it as unreadable, which needs a look. I should also check that `<random>` is reachable through the new includes, since I use `std::random_device` and `std::mt19937` here.

Tests should pin down the following. The same seed over the same files gives identical output. The right letter follows its option after shuffling. A bad or missing seed value, and an empty file list, each return 2. `stats` returns 1 when a file cannot be read and 0 otherwise. `check` without `--complete` only notes a skewed letter spread, and fails on it with `--complete`.